The empirical property study can only be run from the desktop program, where the "Empirical models" menu entry is now being enabled. The command-line tool has no way to build a cycle data file from a horoscope database. The existing `fit` command reads such a file (a title, "1 n", then n lines of x y sigma), but a user has to write that file by hand. I want a `study` command that writes this file for one table of a database, for a chosen property and a chosen object or object pair. That makes a study scriptable and repeatable from start to finish.

The command table in this header lists every subcommand. Each entry has a name, a usage line, a help text, a handler, and the completion words, and the header declares each handler. `stats` and `fit` are present, and `model` sits between `fit` and `zone`. Nothing in the table produces the cycle data file that `fit` consumes. The desktop side is gaining a property study wizard, and the command line should offer the same step.

I add an entry named `study` with its handler `OpdrachtStudy`, declared next to the other handlers. Its usage is DIR --property NAME --cycle A[-B], with optional --kind natal|events|relationships and --threads N, and a required --out DATAFILE. The help text has to describe the file exactly, because `fit` depends on it. The file has a title line, then "1 N", then one line "angle value 1" per selected record that has a value for the property. So sigma is always 1, and records without a value add no line. The angle is the longitude of object A, given as 1..25 by number or by name. With B, the angle is A's longitude less B's, taken into 0..360 degrees. The kind decides where A and B come from. For events, A comes from the event and B from its natal chart. For relationships, A comes from partner A and B from partner B. The command prints the number of data lines, so a script can see at once when nothing was selected. The completion words are --property, --cycle, --kind, --threads and --out.

The table order is probably the order of the help listing, so I put `study` where `fit` stood, right after `stats`, and move `fit` behind `model`. I could leave `fit` in place and append `study` at the end instead. I prefer the listing to read as a workflow: build a data file, then the model commands, then fit the file. The `fit` entry keeps its usage, help text, handler and completion words unchanged.

The edge cases to get right are these. The difference A−B must wrap into 0..360, not go negative. Objects outside 1..25 and unknown names must be refused. For events, B has to come from the linked natal chart. A B with natal kind needs a defined meaning, which the handler should settle. An empty selection should still write a valid file, with "1 0" and the count printed as zero.

The handler itself lives elsewhere and still needs writing, probably sharing the study logic with the GUI wizard so both produce the same file. Tests should pin down several things: `study` appears in the command listing with its completion words; the written file follows the title / "1 N" / "angle value 1" shape; records without the property are skipped; B differences land in 0..360; and the printed count equals N. It would also help to run `fit` on a file that `study` produced.